The dialog layout checks catch text that does not fit and mnemonics used twice. They miss controls that sit on top of one another, where one control hides part of another. That happens easily when a translation grows a control or a template is edited, and users then get a clipped or half-hidden control. The checks should also report every pair of shown controls that share pixels on a dialog, naming both controls and the overlap size. Group boxes, tab controls and plain background pictures under other controls are overlaps by design and must not be reported.

Today checkDialog measures each control placed directly on the dialog, the items of its drop-down lists and the titles of its tabs. It records misfits and mnemonic clashes, and the tests assert that both lists are empty. Nothing compares the controls' rectangles with each other. I will add an overlaps list to Findings, update the checkDialog comment to match, and assert in the updater and notifier label tests that the list is empty.

For the check itself I walk the direct children of the dialog and skip any that are hidden or have an empty window rectangle. I test each remaining control against the ones kept so far with IntersectRect, so every pair is tested once. Some overlaps are intended. A tab control holds its pages and a group box frames the controls inside it, so I leave both out of the comparison entirely. A Static without text, such as a picture or frame behind a popup, is also meant to lie underneath. I only excuse it when the other control lies wholly inside it, meaning the intersection equals that control's rectangle, and this is checked in either order. A partial overlap with a backdrop is still reported. I considered excusing all Statics, but text statics that collide are exactly the bug I am after.

The message gives both control ids and kinds, plus the shared size through sizeText. kindName treats every non-Static as a button and reads button style bits, so an edit or list box would get a wrong name. I will make it return a generic "control" for anything that is not a Button. A test should pin down that partial overlaps are reported, that a wholly contained control on a text-less static is not, and that group boxes and tab controls never show up.